The loader test for fetches that fail at the first pass without retry checks a redirect to an ftp address with its own wording, separately from the redirect to an https address. A redirect to any non-http address should fail in one uniform way with one reason. The test should stop pinning the separate ftp-redirect wording.

Right now the FetchesNoRetryCanHealFailAtTheFirstPassWithTheirReason test serves /ftp.stl as a redirect to an ftp address. It expects the reason to contain "redirected to" followed by the quoted ftp address. It also serves /https.stl as a redirect to an https address on the same port. That case expects the reason to say the target "is not an http address". Both are redirects to a non-http scheme, and both fail on the first pass with no retry. Keeping a second wording only for ftp pins a split in behaviour that should not exist.

I plan to drop the /ftp.stl route and its row in the cases table. The https redirect then stands for all non-http redirect targets. Plain ftp:// and file:// addresses passed in directly still have their own rows, so the "addresses are not fetched" wording stays covered. Rewriting the ftp row to expect the https-style text would only repeat the https row. I still need to check that the loader really reports a redirect to ftp with the "not an http address" reason. If the old "redirected to" path stays in the loader, it should go or be folded into the same check, so no reachable message is left untested.